Some tests put a gtest expectation directly under an `if` with no braces. Compilers probably warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. These guarded checks should compile cleanly and behave exactly as they do now.

In ARefusedBurstStaysAsTypedWithOneBox, the check that the one shown message starts with the quoted typed text runs only when `row.box` contains "position". It is written as `if (...) EXPECT_TRUE(...) << ...;` with no braces. gtest's EXPECT macros probably expand to their own if/else construct, so a bare outer `if` leaves an `else` the compiler may read as dangling and warn about. The NamesAsRead test has the same shape around `EXPECT_EQ` on `RenameType`, so both places get the same treatment.

The fix is to brace the body. That removes the ambiguity without changing the condition, the expectation or its streamed message. I prefer it to silencing the warning with a flag or restructuring the test, because it is local and behaviour stays identical. No new test is needed. The existing ones should still pass, and the build should no longer emit this warning for these lines.